Saving files over existing ones is unreliable. The fxpack tools write to a ".tmp" file and then rename it over the target, and each saver checks for write errors in its own way. Saves should replace an existing file reliably on every platform we build for, and write failures should be detected the same way everywhere. Failures must still leave no stray temporary file.

Today fxpackWriteFile opens path + ".tmp", writes the bytes, and treats a failed fclose as a write error. It then calls plain rename, reports "cannot replace" with strerror(errno) and removes the temp file if that fails. localSaveModel repeats the same rename block word for word. FXMatlib::Save checks ferror and then fclose itself. Plain rename probably does not replace an existing destination on every platform. Closing with fclose alone probably does not make sure the data reached the disk before the swap. Three hand-written variants of the same logic are also where these gaps creep in.

I will use fxCloseWritten and fxReplaceFile from base/stream.h and base/paths.h. I will also add a single fxpackReplaceFile wrapper that keeps the existing error message and temp-file cleanup. The wrapper needs a declaration in fxpack.h so localSaveModel can call it instead of its own copy. Inside fxpackWriteFile I write the check as fxCloseWritten(f) && ok, so the stream is always closed even after a short fwrite. The message still uses strerror(errno), so I need to confirm that fxReplaceFile leaves errno meaningful on failure. FXMatlib::Save now relies on fxCloseWritten alone, so it should cover what ferror caught before.

Tests should check that:
- saving over an existing file succeeds and leaves the new contents;
- a zero-size write still works;
- a failed replace reports the error and leaves no ".tmp" file behind.